At startup the program forces Qt's multimedia backend to FFmpeg whenever QT_MEDIA_BACKEND is unset, overriding Qt's own choice on every system. It should stop doing this, so Qt's default backend selection applies unless the user sets the variable.

Right now main sets QT_MEDIA_BACKEND to "ffmpeg" before constructing QApplication unless the variable is already set. It is a workaround for Qt 6.4's GStreamer backend crashing where GStreamer's base plugins are missing. The cost is that every install is pinned to FFmpeg. Where a Qt build probably ships no FFmpeg plugin, that likely leaves audio without a working backend. I would rather let Qt choose. Anyone who still needs FFmpeg can set the variable themselves, since Qt reads it directly.

So I drop the override but keep the root-sandbox handling beside it. The platform tests' initTestCase repeats the same override "as the program does", so it goes too. Otherwise the tests would run with a different backend than the program. What still needs a check is that the audio panel tests pass under whatever backend Qt picks by default on the test machines.